When the set of output devices or the system default output changes, the taps are rebuilt one process at a time, and each process is silent while its chain is replaced and waits to come up. A rebuild should keep each application playing through its old chain until the new one is ready, and bring all the new chains up together. The tests should then cover that real rebuild behaviour.

Today the tests carry a RebuildOnChange helper that copies the application delegate's device pipelines. The set of device UIDs, after removeDuplicates and dropFirst, is debounced 600 ms. A default-output change is debounced 400 ms and skipped while a device is selected. Both count a rebuild and call manager->rebuildAllTaps(). In the manager, each tap is created through createTap, which returns early if the pid already has a chain and then waits on its own aggregate device. I am moving the rebuild into the refresh path of ProcessTapManager. With rebuild set, playing processes are requested again even if they already have a tap. All new chains are begun first, then waited on together, and each old chain is torn down only once its replacement is finished, just before that replacement goes into taps_. After that, any pid whose chain still has the old aggregate ID is torn down.

That leaves the copied pipelines describing a flow the manager no longer has, so I drop the helper rather than keep it in step by hand. The callers probably need to drive the rebuild in another way, and what replaces rebuildAllTaps still needs a look. Tests should check that a tapped app is still heard at half gain across a rebuild. They should also check that a pid whose new chain fails, or that no longer plays, ends up without a tap, and that a failed aggregate destroys both its device and its process tap.